The side and player-type values (PlayerOne, PlayerTwo, Human, AiEasy, AiMedium, AiDifficult) are bare names in the project namespace. At a call site it is hard to tell whether a name means a side or a strength, and short names like Human can collide with other names. The computer's chosen move also has its own separate struct instead of sharing the ordinary move type. I want every use to name its kind explicitly and the computer's move to use the common move type, with no change to game behaviour. The existing tests must pass unchanged in meaning.

Today the computer-turn tests, like the rest of the code, write sides and player types as bare enumerators. They set `State().m_playerOneType = AiEasy`, compare `m_sideToMove` with `PlayerTwo`, and check `window.cursors.back()` against `PlayerOne`. The chosen move lives in `m_computerMove`, which is compared with `ComputerMove{}` for "no move" and with `ComputerMove{4, 3, 3, 3}` for a concrete one. Nothing in a line like `EXPECT_EQ(State().m_sideToMove, PlayerTwo)` shows which enumeration the value belongs to. The two enumerations sit side by side with the computer state names (Idle, Thinking, MoveReady) and cell codes like Empty, all in the same flat namespace.

I want sides to be spelled Side::PlayerOne and strengths PlayerType::AiEasy. That removes the ambiguity and frees the short names. I am not making them strict enum classes. The code leans on these values being plain integers in many places. The settings map stores ints, and the saved-games tests assign `PlayerType::AiMedium` straight into it. `CheckedType` takes an `int side` and loops `for (int type = PlayerType::Human; ...)`. A scoped enum class would force a cast at each of those spots and in the production code they mirror. Qualified names that still convert to int keep those sites as they are while getting the readability. That is probably what the wider code expects too, but each conversion site still needs a look once the names move.

The computer's move is a from/to pair, the same shape the rest of the game uses for a move. A separate `ComputerMove` struct only duplicates it. So `m_computerMove` should hold the common `Move`. Two things must hold for the tests to keep working. `Move{}` has to be the value-initialised "no move" that a passed turn leaves behind. `Move{4, 3, 3, 3}` has to keep the field order from-x, from-y, to-x, to-y. The type also needs an equality operator for `EXPECT_EQ` and something gtest can print.

I leave the other enumerations alone in this file. The computer states Idle, Thinking and MoveReady, the cell code Empty, and GameMode stay bare. Qualifying them is a separate decision and would blur what this change is about. The types `MoveList`, `MoveRecord` and `GenerateMoves` keep their shape here. Only the side argument to `GenerateMoves` gets the qualified name.

The rename touches much more than this file. The other test suites need the same spelling: saved-game records, player commands, and the thread hand-off tests, whose play-out now collects `std::vector<Side>` winners. Production code has to match: the state struct fields, the fake window's cursor records, the worker that fills `m_computerMove`, and the save format code that reads and writes sides and types as numbers. The numeric values must not change. The stored settings test still expects `{"PlayerOne", 0}, {"PlayerTwo", 2}`, so Human must stay 0 and AiMedium 2, or saved games and settings would read back wrong.

For tests, the behaviour pinned here should stay identical; only the spelling changes. The first tick still starts one worker at depth 2 for AiEasy with an empty move. The strengths still map to depths 2, 4 and 6. A side with no legal step still passes the turn with `Move{}`. A hopeless search still falls back to the first generated move, `{4, 3, 3, 3}`. If all of that passes with the qualified names, and the build rejects any leftover bare use, the rename is complete without a behavioural slip.